The compressor decides some things by rule where a round trip cannot tell: which of several symbols with equal counts gets the shorter code, and how runs of equal code lengths are split into repeat items in the block header. Every decoder accepts any complete code, so the existing tests would still pass if one of these rules changed, and the output would quietly stop being byte-for-byte reproducible. I want a few short texts whose symbols tie on their counts to have their code lengths, model and block bytes fixed, so that any change of rule fails a test.

The deflate path has three stages. `find_matches` turns a text into tokens. `count_symbols` takes a span of token lists and returns codes whose `lit.lengths` give each literal/length symbol its code length. `build_codes` turns those codes into a model with `bit_count` and `bytes`, and `encode_block` writes the tokens under those codes. The tests I know of check counts and round trips. Round trips cannot notice a different but valid choice. When counts tie, the order in which the heap sifts equal entries decides which symbol ends up deeper, and that choice changes every byte after it without breaking decoding.

The rules I want to hold are: on equal counts the smaller depth comes first, on both sides of a sift. A run of seven or eight equal code lengths becomes one repeat item of six, then whatever is left. A run of 148 zero lengths becomes one item of 138, and the ten left over go into the shorter zero item. Nothing short of golden bytes pins these, because the decoder is exactly the tool that forgives them. Comparing against another encoder would tie us to its tie rules, not ours.

So I'll pick a handful of short texts, worked out by hand from those rules, so that together they hit the tie cases and the run splits. Three of them are literal-only, with eight to twelve used symbols on lengths of 2 to 4. The fourth, "abcabcabcabd", has one match of length 8 at distance 3. That puts length symbol 262 into the literal alphabet and uses distance symbols 0 and 2, so the distance side of the model gets exercised too. For each text the test checks three things: the list of nonzero literal/length code lengths as (symbol, length) pairs, the model's `bit_count`, and the model and block bytes as lowercase hex. Checking the lengths on their own first shows whether a failure comes from building the tree or from writing the header. Checking `bit_count` catches a change that only alters the padding of the last byte, since none of these models is a whole number of bytes long. Hex keeps the failure output readable.

I'll pass the tokens to `count_symbols` as a span of one, and use `SCOPED_TRACE` with the text so a failure names its case. No production code has to change. The test only records what the compressor does now.